Today a control placed on a QWidget parent that is not its owner can be deleted by Qt when that parent goes. The owner and everyone else listening are then told late, from a destructor, or a component can be destroyed by a plain delete. Wanted: Free is the only way a component is destroyed. A control whose parent widget goes first must be freed properly, leaving its owner cleanly.

Right now TControl's destructor calls Destroying(), and TForm's destructor calls it too. So when Qt deletes a child widget because its parent goes, the component step runs from a destructor. By then the object is partly torn down, and the owner's notification comes from inside Qt's child deletion. The component layer is moving to Free as the only path, with protected destructors and ComponentPtr for unowned components, so those destructor hooks have to go. Something else then has to free a control before Qt deletes it. I override event() and watch QEvent::ParentChange. On each change I drop the old connection and connect to the new parent's destroyed signal, calling TComponent::Free(this). That signal fires before Qt deletes the parent's children, so the control is freed while it is still whole. Reconnecting on every change covers reparenting and an empty parent.

Every subclass, including test forms and skins, needs a protected destructor. Tests must stop using delete and the old Owned alias. A test should place one control on a plain QWidget and another on a foreign TForm, destroy both parents, and check that the owner's ComponentCount is 0.